The picture folder setting needs one check that turns what the user typed into a usable folder or a clear refusal. Only "~" and "~/…" should expand to the home folder. Other paths not starting with "/" (such as "~ann/pics", " /home/ann" or "pics/~") should be refused rather than guessed at. Empty text and folders on unmounted drives should be reported distinctly.

The test already covers DriveExists, which answers whether the drive named in a path is among the known mounts. Deciding what typed folder text means is a separate step, and it is where guessing goes wrong. A leading space, a "~user" form, or a tilde in the middle of the path could each be read several ways. I want CheckPictureFolder to take the text, the home path, the user name and the mounts. It returns a kind (Usable, Relative, Empty, DiskMissing) and the resolved folder. Only exact "~" and a "~/" prefix expand to home. Everything else not starting with "/" comes back Relative with the text untouched, and empty text is Empty. An absolute path whose drive is not mounted is DiskMissing; if the drive is mounted it is Usable.

The test should pin down each of these. "~" gives "/home/ann" and "~/pics" gives "/home/ann/pics". "~ann/pics" stays refused even though the user name matches, and the leading space is not trimmed. The card path is DiskMissing and the usb path is Usable, using the same mounts as the DriveExists checks. Callers that read the folder setting probably need to switch to this check and show a message for each refusal kind; I still need to look at where that happens.